Every caller of the HTTP helpers receives the raw operation plus an unused variant. Each one then has to wrap the operation in a `ReplyEnvelope` itself before it can check success, read `data`, or read `msg`. This repeats the same lines in the carousel loader, the open-screen fetch, the push-token upload, the comment sender and elsewhere. Callers that ignore the reply still have to write a dummy lambda. Success callbacks should be handed the parsed reply directly, so call sites only say what they do with it.

Right now `loadCarousel` passes `GET` a lambda taking `const HTTPOperationPtr&` and a `QVariant` it never reads. Its first act is `ReplyEnvelope::of(*op)`, and from then on it works only with the envelope: `isSuccess`, `data`, the list check, rebuilding `m_carouselData`, saving to cache, then `reloadData`. The same prologue probably appears at every call site. I want the success callback signature to become `const ReplyEnvelope&`, with the manager doing the parse. The body of `loadCarousel` then stays the same apart from the lambda parameter, including the rule that keeps the banners held when `data` is not empty and not a list. I prefer a signature change over another wrapper helper because no caller uses the operation or the variant.

Every GET/POST/tPOST caller has to move together. That includes the open-screen painting fetch, `registerDeviceToken`, `CommentThread::sendText` and its photo send, and the paging `read` hook, which should also take the envelope rather than raw bytes. `postPhotoLikedByID` can pass an empty callback, so the manager probably has to accept a missing success callback. Tests should pin down three things. The callback receives an envelope whose `msg` and `body` match the server body. On failure the body can still be parsed from the operation's response data. After a token refresh, the envelope handed over is the write's reply and not the token's.